The input-dialog and routing tests have grown harder to read than they need to be. The routing table gives each row three separate expectations (which pieces are open, whether text input is on, and an optional extra predicate), so one outcome ends up spread over several columns. The file also carries an About-window check that has nothing to do with input. I want this file to cover only the input dialog and which piece a click or key reaches, with each routing row's expected outcome readable at a glance and no coverage of routing lost.

Today the `Row` struct in `TypingAndClicksReachTheTopPiece` holds `open`, `textInput` and an optional `also` predicate. The loop checks `test::openPieces(app)` against `open`, checks `app.window.textInputActive()` against `textInput`, and calls `also` when a row supplies one. Two rows use `also`: the compact-view row (not compact, muted, search empty) and the pointer-leave row (`settingsHover == -1`). Reading any row means matching a string, a bare bool and sometimes a lambda placed after them. The tests are fine. They are just wordier than the facts they hold.

I'll fold the two state columns into one string. The loop builds `openPieces(app)` and appends " typing" when text input is active, then compares that with the row's `state`. A row then reads as "r----- typing" or "--s---". The string says in words what the bool only hinted at, and a mismatch prints both halves together. I'll drop the `also` predicates and put their checks inside the `act` lambdas as ordinary `EXPECT_TRUE`/`EXPECT_EQ`, right after the action they follow. That fits the pointer-leave row, which already checks `settingsHover >= 0` inside its lambda before `onMouseLeave`. The check for -1 belongs next to it. An optional callable field plus a null check in the loop is more machinery than two one-off assertions need.

I also considered keeping the bool and just reordering the columns. That still leaves two comparisons per row and a bare `true`/`false` that needs the struct definition to read. A single string is easier to scan.

For the dialog typing check, the loop currently expects the URL field to read "x" and, separately, the search text to be empty. I'll merge these into one comparison of the field text followed by the search text against "x". It shortens the tail of the loop. It still fails if the letter lands in both places or if the search keeps earlier text. It is not a strict equivalent, though: if the letter went only to the search, the combined string would also read "x". I should check that this is acceptable for the rows where the dialog is open, or keep the two checks separate if not.

The About test, `SecondAboutWhileOpenDoesNothing`, drives the modal paint callback and calls `showAboutWindow` twice. It is about re-entrancy of a modal window, not input routing. I'll take it out, drop the `app/AboutWindow.h` include, and trim the header comment so it no longer lists About. I still need to look at whether that behaviour has coverage elsewhere, and give it a home if it doesn't, so its depth and reset-to-null checks don't quietly disappear. The same tidying seems to be going on in neighbouring test files, which compact their tables and merge small tests, so this fits.

The outcomes each row pins down should stay exactly as they are: the same open-piece patterns, typing on for exactly the rows that had `textInput` true, the compact-view keys reaching mute and leaving the search empty, the settings hover cleared on leave, and typed text going to the dialog's URL field. Converting each row's bool carefully into " typing" or nothing is the main thing to get right. A slip there would flip an expectation silently. I'll go through all nine rows against their old values.